The end-to-end run tests for moving photos off a card check the same ground twice. A table-driven test with three cases copies real camera files into two DCIM folders and checks the photos, the ID.TXT left on the card, the batch id and the batch counter. The sorting-and-renaming move test already runs the same path with an ID.TXT on the card. I want a single move test that also proves the card keeps its folders and that the saved batch counter goes up by one. The suite should be shorter without losing what matters.

Two end-to-end tests drive RunStationOnce through a move-from-media action. The first, MoveFromMediaLeavesTheIdTxtWithANewBatchIdOnTheCard, loops over three cases. In each, two camera sample files are copied into card/DCIM/100FUJI and card/DCIM/101SONY. Depending on the case, an ID.TXT is written or not, and m_bCreateIDTxtFile is set. The test then checks that the photos arrive unchanged, the card folder 101SONY survives, ID.TXT on the card is rewritten with the next batch id, the old ID.TXT travels with the photos, m_iBatchID ends at the expected value, m_iBatchCounter goes from 7 to 8, and the temp folder is empty.

The second test, MoveSortsByExifDateAndEventRenamesAndWritesTheBlock, already covers most of the first case. It puts an ID.TXT with a BATCHID on the card and starts m_iBatchID at 10. It checks that the card's ID.TXT comes back with all seven keys and BATCHID=11, that m_iFileCounter reaches 44, and that temp is empty. It does not check two things the first test did: that the card's folder structure remains, and that m_iBatchCounter, saved with the action, is incremented. Those are the only real gaps if the table test goes away.

So I fold those two assertions into the sorting test. I set host.Values().m_iBatchCounter to 7 next to m_iFileCounter = 41, and I rewrite the comment so it says both counters are saved with the action and loaded from there. After the run I expect card/DCIM/101 to still exist, with a message saying the card's folders stay, and I expect m_iBatchCounter in the store to be 8. The photos in that test live under card/DCIM/101, so that folder is the right one to probe. That keeps one realistic scenario and drops the slower copying of sample camera files.

This does lose some coverage, and I want to be honest about what. The "none, create asked" case showed that the batch id is advanced twice when ID.TXT is created from nothing, ending at 22 from 20. The "none, create not asked" case showed that no ID.TXT appears and the id stays at 20. The key-case normalisation (a lowercase photographerid coming back uppercase) and the copy of the old ID.TXT landing beside the photos also go. I still need to look at whether narrower tests elsewhere already cover ID.TXT creation, the create flag and the batch id arithmetic. If they do not, I should add them at that lower level rather than keep a slow end-to-end table.

Nothing in production code needs to change for this. The helpers CopyCameraFile and kJpegs may no longer be used in this file once the table test is gone, so I should check that they are not left unused. Any compiler warnings about unused statics would flag that. Describe, StoreActions, EntryNames and the rest are still used by the remaining test.

After the change, the merged test should pin down these results from one run: the photos are sorted and renamed, the BriskoExif block is written, the card's ID.TXT carries BATCHID=11, the DCIM/101 folder still exists while its photo is gone, m_iFileCounter is 44, m_iBatchCounter is 8, and temp is empty. Keeping the counter's starting value in the same place as the file counter makes it plain that both come from the saved action values and not from the store alone.